Windows are not quite centred when they first appear. The main window and the secondary windows are placed by their inner area, so the title bar and borders the window manager adds push them off centre by a few pixels. The tests only check that they land roughly in the middle. The whole window, frame included, should sit exactly in the middle of the available screen area the first time it appears, and stay where the operator later moves it. Hints for controls in the secondary windows should also appear in the main window's status bar, as the main window's own hints do.

Today `TMainForm::centreOnScreen`, called from `FormCreate`, moves the window so that the centre of `rect()` lands on the centre of the primary screen's available geometry. `SecondaryForm` does the same once, in its `setVisible` override, guarded by a `placed_` flag. In both cases `rect()` is only the client area. Before the window is first shown, the frame the window manager will add is not known, so the real frame ends up off centre by roughly the size of the title bar and borders. The old test accepted this with a tolerance of 8.

I want a single shared mechanism for both kinds of window. It should take the frame into account, act only on the first showing, and place the window again if the window manager first puts it somewhere else. The placement arithmetic becomes a pure function, `centredFramePosition`, which takes the available rectangle, the client size and the frame margins. That makes it testable with plain numbers, including uneven borders and a panel above and to the left. The main form then creates a `FirstShowCentring` on itself in place of calling `centreOnScreen`, and `SecondaryForm` does the same in its constructor. That lets me remove `centreOnScreen`, the `setVisible` override, `placed_`, and the `QScreen` include here.

For hints, the main form already sends status tips to `DisplayHint` through its `event()`. Secondary windows are separate top-level windows, so their status tips never reach the main window. `SecondaryForm` will catch `QEvent::StatusTip` and emit `HintChanged`, and `setSecondaryForms` connects that signal to `DisplayHint` for all four forms. An empty tip, sent when the pointer leaves a control, should clear the status bar the same way.

Separately, `OpenButtonClick` and `openDroppedFile` both call `setFileName` and then `loadProfiles`. I will pull these into a public `openProfilesFile` so the two paths stay identical and a test can open a file without going through the dialog. Cancelling the dialog still does nothing. The tests should check that the main window's frame centre equals the available-area centre exactly. They should also check that each secondary form is exactly centred once exposed, keeps its moved position when reopened, and is placed again when it first appears somewhere else.